The time zone lookup wrongly reports that 00:30 on 1 January 1922, and on 1 January 1942 under the German occupation, falls in a skipped hour. On both dates summer time formally begins, but the previous year had already kept +120 through the turn of the year. No clock moved, so the hour exists and should resolve to +120 minutes like its neighbours. Today users entering a birth at those minutes get "hour does not exist" instead of a normal offset.

Right now PrzesuniecieWStrefie finds the zone period valid at the moment and returns whatever PrzesuniecieOkresu says. At the rule's start of summer time, that treats the span between the standard offset and the summer offset as a gap and returns an error. It never asks what offset was actually in force just before. On 1 January 1922 and 1942 the minute before was already +120. The "jump" from +120 to +120 therefore skips nothing, yet the boundary test cases expect PominietaGodzina.

I keep PrzesuniecieOkresu as is and add a fallback only when it fails. I pull the period search out into a helper that returns the period in force. I compute the rule's start moment for that year and ask PrzesuniecieWStrefie recursively for the offset one minute earlier. If that offset is undetermined, I keep the original error. Otherwise the real gap lasts (Standard + Przesuniecie − previous offset) minutes from the start. A moment past that span gets the summer offset. When the previous offset equals the summer offset, the gap has zero length. Putting this in the caller rather than inside PrzesuniecieOkresu is deliberate, because the period-level function cannot see the preceding period. A real gap must still fail, as on 1919-04-15 02:00.

The tests should pin 1922-01-01 00:00 and 00:30, 1921-12-31 23:59 and 1942-01-01 00:30 to +120 minutes. The 1919 skipped hour must stay PominietaGodzina.